Converting node names and texts from the XML document to QString goes through a hand-rolled ASCII check before decoding. This duplicates work that Qt's UTF-8 decoder already does and adds a second pass over non-ASCII text. I want plain, straightforward UTF-8 decoding.

Right now `fromUtf8` calls `std::strlen`, then runs `asciiRun` over the whole string. If every byte is ASCII it decodes with `QString::fromLatin1`, and otherwise it falls back to `QString::fromUtf8`. The comment justifies this by saying most texts are short and ASCII. But Qt's UTF-8 decoder probably has its own fast path for ASCII runs. For any text containing a non-ASCII byte, the pre-scan is pure overhead, because the bytes up to the first non-ASCII one are scanned again by the real decoder. It also depends on `asciiRun` being exactly right about which bytes count as ASCII. I'd rather hand the pointer straight to `QString::fromUtf8` and let Qt take the length and decode in one place.

The forward declaration of `asciiRun` then serves no purpose at this spot. I still need to check whether `asciiRun` is used elsewhere in the file or can go entirely. A null pointer is probably handled more gently through Qt's byte-view overload than through `strlen`, but I should confirm that. Tests should pin down three things: pure ASCII names and texts come out unchanged, multi-byte UTF-8 text decodes correctly including a non-ASCII byte at the start and at the end, and empty strings give empty results.